Catalogue files can now hold item type codes 9 and 10: FileTree items, and Detect items that tell whether a configuration's program is installed. The type-name table has no text for these two types. Both need their proper names wherever an item type is named, in the same way as the existing seven types.

Today the anonymous kTypeNames array maps seven PrivacyItemType values, from RegValue through Customize, to their text names. The enum is gaining FileTree = 9 and Detect = 10, and the walker, the config detection and the catalogue tree handle them elsewhere. This table still stops at Customize. Whatever reads it to name a type or to parse a type name probably finds nothing for the two new codes, and then falls back to some default. I should check what that lookup does for a value it does not find. Either way a FileTree or Detect item would be misnamed or lost.

The fix is to add two pairs and raise the array's size from 7 to 9. The explicit size in std::array has to match, or the brace initialisation no longer fits once the two entries are in. The names should be the exact enum identifiers, "FileTree" and "Detect", to match the existing entries. A test should check that both directions, type to name and name to type, work for the two new codes, and that the older names are unchanged.